Importing a returned error list (.rep) reads each whole line into memory and keeps every row in memory until the list is printed. A large file, or a damaged one with megabytes and no line end, can therefore make the import use a lot of memory. Memory use while importing should stay bounded however large or malformed the file is. Each line only needs the characters a row actually uses. A bare line end should not count as a row. A second import should still replace the first, and the messages for a missing file should stay as they are.

Today importRepFile opens the file with QFile and calls readLine() for every line, which returns a QByteArray holding the whole line. It converts each line into a row with repRow and collects the rows in a QVector that ends up in the Query the dialog keeps. Two things grow with the input. One is a single line: with no line end it is read whole, however long. The other is the rows themselves, held as QVariants for the whole file. A row only uses the characters up to the last flag, kFirstFlag + kFlags - 1, which is 145. Everything past that is read only to be thrown away.

I want the import to read into a fixed buffer just large enough for those 145 characters plus a carriage return, the line end and a terminator. QIODevice::readLine(char*, qint64) does that without allocating. If the line has not ended by then, I read the rest in 4096-byte pieces on the stack and drop them. Trailing CR is stripped, the kept part is cut to 145, and an empty result becomes no row. The progress still moves by kLineStep for every line read, blank ones included, towards the file size.

The rows must not pile up in memory either. I could keep a QVector of short QByteArrays, but that still grows with the file. So the kept bytes go into a QTemporaryFile, one '\n' after each, owned by a small RepTable class that counts them. The printed report still needs a Query. RepTable::toQuery reads the store back and builds rows with repRow only when printing, so the memory cost of rows is paid once, at print time, not during the import. Writing into the store lives in a RepReader friend class so the store stays private. I also expose readRepLines taking any QIODevice, so a test can feed a generated stream instead of writing tens of megabytes to disk.

Errors need care. If readLine returns a negative count and the device is not at its end, that is a read failure, reported with the device's error string or a fallback text. A failed write or flush of the store is also reported. clear() drops the old store first, so a second import replaces the first. The NoFile path returns before anything is touched, so the table keeps its rows. The dialog changes to hold a report::RepTable and to pass m_table.toQuery() to RunReport. Anything else that used the Query returned by the import probably needs a look too.

The existing test changes shape to pin the new rules. Its file has an empty line after a CRLF line and another after a bare-LF line, so five progress steps should give three rows. The second file has a record followed by 5000 extra bytes and ends on a lone CR. It should yield two rows with their flags intact, which shows the overflow is skipped without losing the line's start or the following line. After a failed import, rep.size() should still be 2.

For the bound itself, I write a sequential device that makes up 48 MiB on the fly. It cycles 1 MiB blocks of bare '\n', 147-byte records, 'A' with no line end, and CR LF pairs. It notes the heap (via ASan's counter or mallinfo2) at each read. Per 4 MiB cycle that is 7133 whole records, plus one line that runs from the last partial record through the 'A' block. The test checks the row count exactly and that the heap peak stays under 4 MiB.